Practice filter labels are tied to their display strings through bare numbers such as 3206, 3310 and 4002 in the filter table, and the label lookup hands callers back a plain int. Nothing says which string a number means. Nothing stops a text id from being mixed up with a stage, a count or any other integer. Other practice and flashing code has the same habit of scattering magic text ids. The label lookup should deal in named, typed text ids so the table reads clearly and mistakes show up at compile time. Every filter must keep exactly the label it shows today.

Today each `FilterInfo` row holds `int label_text_id` filled with a literal: 3206 to 3219 for the first fourteen filters, 3310 for mixed, 3326 and 3327 for the top and bottom rows, and 4000 to 4002 for hiragana, kanji and weak. `PracticeFilterLabelTextId` passes that int straight through. The number sits right next to `min_stage`, another small integer, so a swapped column would compile and go unnoticed. Nothing but memory ties 3219 to whatever the "jp" label says.

The wider effort puts text ids in one shared header, `platform/text_ids.h`, with a `TextId` type and named constants. Neighbouring code already moves to it. The suggestion builder drops its local `kTextPractice` and friends. The drill header loses its inline `kTextNoCorpus` and `kTextNoDrill`, and `EmptyDrillTextId` returns `TextId`. The flashing outcome and state functions return named constants and use `{}` for "no text". So I change this file the same way: include the header, make the struct field a `TextId`, and change the return type of `PracticeFilterLabelTextId` in both the definition and its declaration in the practice filter header. I could keep `int` and just add named constants locally, the way the suggestion file used to. That would bring back the scattered definitions the shared header is meant to remove, and it gives no type checking.

The names have to match the strings the old numbers pointed to. Most are obvious: all, home, left hand, right hand, thumbs, letters, shift, hrm. Some are not. "numbers" maps to `kTextFilterDigits`. "jp" maps to `kTextFilterPractical`. "mixed" maps to `kTextFilterJapaneseAndEnglish`. For each of these I need to confirm against the header that the constant's value is the same id the literal had. The row order must stay the same, because the table is indexed by value and `kByValue` is built from it. Only the third column changes, so rows and stages stay where they are.

Because the type is now `TextId`, every caller of `PracticeFilterLabelTextId` has to accept it. Places that store the result in an `int`, compare it against a literal, or pass it to a string lookup that takes `int` probably need adjusting. If `TextId` converts to int without a cast, some of them will still compile, so I should look at each one rather than trust a clean build. `FilterInfo` is constexpr, so the constants must be usable in constant expressions. The table's constexpr-ness tells me quickly whether they are.

A few comments elsewhere still carry raw numbers. The suggestion kind notes mention 4112 and 4114, and the drill header comment still says 3231. Those are worth tidying, but they don't change behaviour.

A test should check every `PracticeFilter` value and assert that `PracticeFilterLabelTextId` returns the expected named constant, including the less obvious jp, mixed and numbers entries. That pins the mapping so a later edit to the header can't silently swap labels. It should also check that `PracticeFilterMinStage` still gives 1 for most filters, 2 for thumb, 3 for shift, 4 for hrm, 5 for numbers, symbols, navigation and layers, and 6 for coding. That shows the column change did not disturb the stages.